Stopping CPU recording and starting it again leaves each thread's call stack as it was first read from the VM. Calls made meanwhile are missing, and idle time can land on the wrong call. Each restart should re-read every thread's stack once, charge idle time to nothing, and count calls correctly with or without a data reset.

Today a thread keeps a `stackSynchronised` flag that is set once and never cleared, plus a `retransformMark`. The entry hook reads the stack again whenever the stack top falls to or below that mark. Neither one knows about recording starts. So a restart never forces a fresh read, and the mark check can read the stack again and again during one recording. I am replacing both with `stackEpoch`, the number of the recording start this thread's stack was read for, where 0 means never. The session bumps its own counter on each start. A thread whose epoch is older re-reads at its next entry hook, and until then its exits are ignored.

Calls already on the stack count only in a tree that starts empty: a thread's first read, or a start with a reset. I also need `restartClock` so the gap while nothing recorded is probably not charged to any call. Tests should cover: no double counting across a restart without reset, a single count after a reset, no idle time on any call, exits ignored before the re-read, and no second read within one recording.